The HTTP client exposes its internals as public members: the size and progress callbacks, the libcurl multi handle, the running-request handle, the response-started flag and the closed flag. Any caller can write to any of them, including from another thread or in the middle of a request. That makes it easy to break the session bookkeeping by accident. The client should keep that state to itself. Callers should still be able to set the callbacks between requests and read them back. Tests should still be able to see whether a session is open and tell one session from the next.

Right now CHttpClient declares m_pfnSizeCallback and m_pfnProgressCallback as public data. The same holds for m_hSession (a CURLM* that owns the keep-alive connections, guarded by m_sessionLock), m_hRequest, m_bResponseStarted and m_bClosed. The download thread, the benchmark and the unit tests all reach into these directly. The download thread assigns the two callbacks before a job and nulls them afterwards. The tests read m_bClosed and m_hSession to check session reuse, and they swap m_pfnProgressCallback in the middle of a test. Nothing stops outside code from assigning m_hSession or m_bClosed. Those two belong to the session logic and the lock, so a stray write could leak or orphan a multi handle.

My plan is to move the callbacks, m_hSession, m_hRequest, m_bResponseStarted and m_bClosed into the private section and give callers a narrow surface. SetCallbacks(pfnSize, pfnProgress) sets both callbacks at once, because the download thread, the benchmark and the test fixture set them as a pair. GetSizeCallback and GetProgressCallback exist only so the singleton test can confirm that both start out null. IsClosed() returns m_bClosed.load(). SessionId() returns the session handle as const void*. That way tests can compare identities and check for null without seeing the CURLM type or being able to hand the handle back to libcurl.

I considered a friend declaration for the test fixture instead. It would keep the tests unchanged, but the download thread and the benchmark would still need public access to the callbacks, so it solves only half the problem. It also couples the class to the test. Separate setters for each callback were another option, but only the exception test sets just one, and a paired setter makes "set both between requests" the natural operation. m_bCancel, m_nReceiveTimeout and m_nBodyLimit stay public for now. m_bCancel is a CCancelFlag that callers are probably meant to trip, and the other two are plain tunables with no session invariant behind them. I'll leave them alone rather than widen this change.

There are two edge cases. First, the callbacks are plain data with no synchronization. The setter's comment should state that they are set between requests, not while one runs. That matches how the download thread uses them. Second, SessionId reads m_hSession without taking m_sessionLock. That is acceptable for a test-facing identity check made between requests, but I won't describe it as usable concurrently. IsClosed uses the atomic load, so it can be read from any thread.

Other changes follow from this. The download thread's setup and teardown switch to SetCallbacks, with nullptr, nullptr at the end. The benchmark switches too. In the test fixture, SetUp calls SetCallbacks(OnSize, OnProgress). The exception test passes OnSize plus a throwing lambda, then restores OnSize and OnProgress. The session test's local becomes const void*, and its m_bClosed and m_hSession checks go through IsClosed and SessionId. Any other code that touches these members will fail to compile once they are private, which conveniently finds the remaining callers.

The tests should pin down that behaviour is unchanged. A fresh client reports IsClosed() and a null SessionId. After the first request it is open with a non-null id, and a second request keeps the same id. A server-forced connection close leaves it closed with a null id, and the next request opens a new session. The singleton starts with null callbacks, m_bCancel unset, and IsClosed() true. A throwing progress callback still ends its request with status 0, and after the callbacks are restored the next request returns 200.